Joining another player's game, whether from the session list or at the internet address, blocks the game while the address is looked up, the connection is made and a player number is awaited. That can take seconds, or never finish. The menu freezes and the player cannot back out. Joining should happen while the game keeps running. The menu should be able to poll its progress, give it up at once, and tell a full game apart from a plain failure.

Today joinSession and joinSessionAt do all their work on the caller's thread. Name resolution, connecting and then awaitNumber, which sleeps in 5 ms steps until a deadline, all run there, so the menu hangs for as long as that takes. I'll put the whole join on its own thread owned by RaceClient. Its state (idle, in progress, joined, failed, no room) lives under the existing critical section and is polled by NetworkSession::joinState. Cancelling sets a shared atomic flag. awaitNumber checks that flag beside its deadline. Name lookup may never return, so it runs on a further detached thread, and the join thread waits on it with a timed condition variable. A cancelled join just abandons the lookup rather than blocking on it. Only one join runs at a time. Starting a new one cancels and joins the old thread, and finalize does the same before the client closes. When the worker ends after being given up, it must not overwrite the state.

The test should show three things. A join to an address nobody answers is in progress, and cancelling makes it Failed straight away. A real join reaches Joined with player number 0. A ninth player gets NoRoom and no number, while the server keeps eight records.